Every weight added to a plotted histogram bin is also added again to a double sum. To feed those sums, the batched neighbour-list refresh has to collect and pack the bin of every pair that lands in a plotted bin. That extra work sits on the hot path of every refresh. The double sums should instead be recovered from the single-precision bins at periodic checks, so the refresh only fills in bins and the neighbour list.

Right now `RefreshOutput` carries a `plotted` buffer and a `plottedCount` reference. For each batch, `refreshRow` masks the active lanes whose rounded bin is `notAbove` nbins. It compresses those bin numbers with `storePacked` and advances the count by a popcount. `RefreshScratch` keeps a `plotted` vector with eight spare entries for the whole-batch stores. `PendingWeights` then passes the list on so the same weights can go into double sums. The histogram now gets those sums another way. Every weight of bin k is 1/k, so at each check `additionsBetween` counts the visits from the bin's old value to its new one, and the sum is that count times 1/k. The per-pair record is dead weight.

So I drop `plotted` and `plottedCount` from `RefreshOutput`, the scratch vector, the kernel code and the Avx512 `storePacked`. The kernel doc comments change to match. `bin`, `listI`, `listJ` and `listCount` stay. `PendingWeights` loses its two trailing fields, and any other lane implementation that still has `storePacked` needs a look. A test should check that the batched refresh still gives the same bins and list as the scalar path. It should also check that the plotted bins read through `plottedBins()` match their double sums after many steps.